The print preview doesn't render a sheet the way printing does. It goes through the whole print job for every unit, and it can't draw just one sheet of a book onto an image of the paper. The preview should draw each shown unit on its own, exactly as a print job lays it out, and leave the zoom, the shown page and the shown volume as they were.

Right now the only way to get a sheet drawn is PrintShownUnits. It drives a QPagedPaintDevice through a range of units, so a preview has to replay the whole job for every request. The preview I want paints one unit at a time onto a QPainter that is already open on an image of the paper at the preview's scale. For that I'm adding a single-unit counterpart next to PrintShownUnits. It rejects a unit outside 1..GetShownPageCount(). It wraps the painter in a printing PainterDc and runs UpdatePrinterMetrics with the same margins, so the layout matches a real page of that size. It sets g_CurrentPage to unit-1 and calls DrawShownPages inside a PrintingSpan, which should put the zoom and shown page back afterwards.

The callback is the same shape as PrintSteps' beforeUnit. A 4-in-1 sheet from another volume can then load that volume first, or skip the sheet. A skip returns false and draws nothing. The book-level wrapper restores the shown volume only if it actually moved it aside. A test should check three things: an out-of-range unit draws nothing, a skipped unit returns false, and the shown page is unchanged after drawing.